A render at the dialog's largest settings, especially on a big photo, can run for a long time. While it runs it cannot be cancelled, and the progress bar barely moves. The user should be able to stop the filter or a preview part-way and see it react promptly. A stopped run must free everything it allocated and must not keep geometry from a half-finished growth for later reuse.

Today BuildAndRenderScene returns void, so the only way it reports trouble is through the host's result word. BuildEngineMesh returns a bool that only means "out of memory". Nothing inside the growth, the mesh build or the render ever asks the host whether to stop, and progress is set only at coarse points. The scene entry point has to report a stop, so I'm making it return RunStatus from RunStop.h. The header comment will promise that a stopped scene keeps no geometry from an unfinished growth and frees what it held. That matters because the parameter record caches triangle and point arrays between runs.

BuildEngineMesh takes an optional WorkWatch* and counts each triangle on it. A stop returns false in the same way a memory shortage does, with nothing allocated and counts at 0, and every node is still released. Render time depends heavily on triangle size, so the same call can also fill a page block of per-triangle weights (a cost of 1 << weight). The driver can then charge the watch in proportion to the real work instead of checking too rarely on heavy triangles. Both parameters default to null, so existing callers still compile. Tests should show that a watch that never stops changes no output, and that a stop on the n-th ask leaves nothing allocated.